A line whose JSON string, key or value, contains an escaped surrogate with no partner, such as "\ud800" alone, "x\udfffy" or "\ud800\u0041", is dropped by parseObjectLine as if it were malformed. JSON's grammar allows these escapes, and senders do produce them. One stray escape should not cost the whole message. The line should parse, with each unpaired surrogate becoming U+FFFD, the same treatment ill-formed UTF-8 gets. Real pairs must still decode to their code point, and text that is actually broken must still be rejected.

parseObjectLine rejects raw NULs, checks nesting depth, and then hands the text to nlohmann without exceptions. nlohmann treats an unpaired surrogate escape as a parse error, so the whole line comes back as nullopt. I can't fix this after parsing, because nothing survives the parse. The fix has to happen on the text before it reaches the parser. One option is to parse first and retry only on failure. But a parse error doesn't say why it happened, so I would end up scanning anyway.

So I'll add a pre-pass, withSurrogatesPaired. It returns nullopt straight away when there is no "\u" anywhere, so the common case copies nothing. Otherwise it walks the text, tracking whether it is inside a string. Two-character escapes are skipped whole, which keeps "\\ud800" as literal text and keeps an escaped quote from ending the string early. A valid high-plus-low pair is stepped over. Any other surrogate escape is rewritten as "\ufffd", and the text is copied lazily only from the first rewrite on. If a \u escape doesn't have four hex digits, hexQuad returns -1 and the pre-pass leaves it alone, so the parser still rejects it. Anything outside a string isn't touched either, so junk after the object still fails. parseObjectLine then calls itself on the repaired text. That second pass finds nothing left to repair, because U+FFFD is not a surrogate, so the recursion stops there.

The tests should pin down several cases. A pair in lower case and in upper case decodes to the emoji. A lone high and a lone low each become U+FFFD. A high followed by a non-surrogate escape gives U+FFFD and then "A". In two highs followed by a low, only the first is replaced. A high at the very end of the string is replaced. An escaped backslash and an escaped quote behave as described above. A truncated escape and an escape outside a string are still dropped. Finally, the same repair should apply inside a key and inside nested arrays.